The practice form is being split into a session whose controls are grouped differently. The script runner still hands the script parser the old controls object. Batch and interactive scripts should keep resolving control names exactly as they do today, with the same per-line error reports.

The runner parses scripts in two places. In the batch path, when not interactive, parseScript reads the whole stream. In the interactive path, reader.next() reads one line at a time and parseCheckedLine parses each line it returns. Both pass session->form().controls() so the parser can look up control names. session->form() now returns a Session instead of a MainForm, and its controls() gives the setting controls object. Other code reads fields like Text6 from that object directly, so it is no longer the name lookup the parser wants. That lookup is now reached through its registry().

I could widen the parser to accept the whole controls object. That would tie script parsing to the form's layout, so I pass only the registry. Both paths must take the same lookup, or a line could parse in batch mode and fail interactively. A test should pin down that a script naming a known control parses the same way in both modes. It should also check that an unknown name still raises a ScriptError carrying the right line number.